The command-line tool accepts trade and risk inputs that make no sense and says nothing. A win of zero or below, a loss of zero or above, a probability outside 0 to 100, a negative trade count, or a fraction so large that one loss leaves the capital negative all slip through to the calculation. Risk-input errors also come back without the option they concern. The tool should reject bad values as usage errors and name the offending option, because scripts and users need to know which argument to fix.

At the moment ReadTradeOptions reads win, loss, prob and trades with their defaults and returns them without any check. The window probably guards these itself, so the shared calculation takes whatever it gets. The CLI therefore has to do its own checking. The equity and plot commands each read --fraction directly with Options.Float and a default of 0.5, and nothing bounds it. ReadRiskOptions wraps ERiskInput into EUsage using only E.what(), which means the message never says which option caused the failure.

I'll use the new TParsedOptions::Require for each range check so the messages share one form: "must be <Rule>" plus the value that was given. Win must be finite and above 0, loss finite and below 0, prob from 0 to 100, and trades 0 or more. Fraction gets its own helper, ReadFraction, declared in the header. It takes the trade inputs because the upper bound depends on the loss: 1/|loss|, beyond which one loss drives capital negative. Putting this in one helper means equity and plot can't drift apart, so both switch to calling it. The rule text prints that bound through text::FormatGeneral with '.', which matches how the CLI writes numbers. Since loss is already checked to be negative, the division is safe. For risk errors I map E.Field() onto --drawdown, --alpha, --threshold, and otherwise --prob, then prefix "option '<name>': ".

Tests should cover each boundary: fraction exactly at 1/|loss| is accepted and just above it is rejected, prob at 0 and 100 is accepted, and win 0 and loss 0 are rejected. A NaN win or loss should fail. I also want to check that each risk field produces the right option name and that all of these end in the usage exit code 2.